When a file is replaced inside a user namespace and the old file's owner or group is an id this namespace does not map, the replacement is treated as keeping that owner or group. This happens because both files show the same overflow number. The replacement's mode and ACL are then set as if the old owner or group still held it. Unmapped ids should count as not carried over.

In TakeOldAccess, groupKept is true whenever now.st_gid equals old.st_gid, and ownerStays is true whenever the uids are equal. Inside a namespace, every unmapped id reads back as the same overflow value. So an old file owned by some outside user and a new file created by someone who is also unmapped here compare equal, even though they are probably different real identities. SetModeAndAcl is then told the group is kept and the owner stays, and it keeps permissions meant for the old identity. The fchown branch already guards with GidIsMapped, and ownerGoes already checks UidIsMapped. Only the plain equality shortcuts skip that check.

For the group, I require GidIsMapped(old.st_gid) alongside equality. For the owner, I put the comparison in a SameOwner helper that requires both equality and a mapped uid. That keeps the ownerStays line readable and gives other comparisons a place to reuse it. When the owner is unmapped, ownerGoes is still false because of its own UidIsMapped check, so SetModeAndAcl receives false. A test should make the old file's owner and group unmapped and the new file's ids map to the same overflow values. It should then check that the resulting mode and ACL treat the group as not kept and the owner as neither staying nor restored.